In the telnet console test, the short idle timeout that the "silence" ending needs is set while the login cases run, in the row for a trickled partial password, and nothing puts it back. Every later ending therefore runs with a session that ends after 400 ms of quiet. That may cut off "exit", "half-close" and the rest on a slow machine. It also makes "silence" depend on the order of an unrelated loop. Each ending should run under the idle timeout it means to test. The test client and helpers should also read more plainly.

The login loop feeds the console a series of bad or odd lines. For the last row, "s3", it lowers LoginTimeout to 300 ms so trickling cannot hold the login open. In the same block it lowers IdleTimeout to 400 ms. After that loop only LoginTimeout goes back to 60 s. The endings loop then logs in five times ("exit", "hang up", "reset", "half-close", "silence") while IdleTimeout is still 400 ms. Only "silence" wants that. Its check that the end comes at least 600 ms after login works only because the earlier loop happened to leave the value behind. The other endings run against a 400 ms idle clock they do not expect. "half-close" sends "5" and waits for the full status report before the server closes. If the server ends the session for idleness first, the result is a different failure or a flaky one.

The fix is to set IdleTimeout where it matters. At the top of each ending iteration, before logIn, it becomes 400 ms when the ending is "silence" and 60 s otherwise. I set it before connecting rather than after login, so the session is likely to start with the right timeout, though whether a running session picks up a changed timeout still needs a look. Then the value never leaks from one ending into the next, and the "s3" row only lowers LoginTimeout, which is what its comment is about. To compare against the ending name I have to build the QByteArray `how` before logging in, so I move its declaration up.

While I am here, the Client helper is a plain struct holding a QTcpSocket member, and every use goes through `c.socket.`. I would rather make Client derive from QTcpSocket. Then connectTo, send, take and closedByServer call the socket members directly. The tests can write `c.socketDescriptor()`, `c.disconnectFromHost()` and `c.abort()`, and QTimer::singleShot can use the client itself as its context object. Wrapping was the other option the code suggests, but it adds nothing: Client has no state beyond `received`, and the callers all reach through to the socket anyway. The take lambda can fold the append and the size check into one expression. closedByServer can compare state() with UnconnectedState without the qualifier, since it is now inside the class.

logIn duplicates what keys already does: send a line, then compare the next bytes with an expected answer. I want logIn to call reach and then keys with the password and Off. That does not require declaring logIn after the static keys helper, since member function bodies see the whole class. The QCOMPARE failure inside keys returns only from keys, not from logIn. That matches the old behaviour, where QCOMPARE inside logIn returned only from logIn. start can take `{}` as its default and fit on one line.

Edge cases: the "silence" ending still sends "x" at 250 ms to restart the idle clock. With a 400 ms timeout it should close no earlier than 600 ms after login and have received nothing beyond Off. Those assertions stay as they are. They now rest on a timeout set in the same iteration. The "exit" ending's check that a second client cannot connect is untouched.

The test should pin down that every ending other than "silence" runs with a 60 s idle timeout and the login loop restores LoginTimeout as before. "half-close" must still receive the whole status report ending in the Base Refresh line. "silence" should see the timeout restart. Nothing in the program under test changes. This is purely the test's own setup and readability.